The start-up benchmark compares each front-end with a bare Qt main window. It does this by dividing the front-end's median time by the bare window's median time, and the same for memory. The two programs run in turn, so this ratio of medians mixes together rounds that the machine ran under different load. The report then gives a single number with no sense of its spread. It also uses one 1.3 target for both time and memory.

I want the report to give the median of the per-round ratios with their range, and to check time and memory against separate, tighter targets. A run count too small for a meaningful median should be refused.

Today the program collects samples for each program, takes the medians of the wall time, CPU time and peak RSS, and keeps the fastest run. It then prints ratios of those medians against the bare window, which is the last program. PrintRatio takes a single ratio and a flag for whether to compare it with kTarget, which is 1.3. Time and memory both use that one target. The fastest-run and CPU ratios are printed without any target.

The trouble is that a ratio of two medians throws away the pairing that the benchmark already provides. The programs run in turn, round by round, so sample i of a front-end and sample i of the bare window ran under similar machine conditions. Dividing within each round cancels much of the drift in load and cache state. The median of those paired ratios is the better estimate. The min-to-max range of the same ratios shows whether the result is stable or noisy, which a single quotient hides.

I will add a small Ratios helper. It is templated on a pointer-to-member, the same way Column works, and returns p.samples[i].*field / yardstick.samples[i].*field for each i. PrintRatio will take that vector and a target. It prints the median and the range from std::minmax_element. It reports met or MISSED only when the target is greater than zero, which replaces the bool flag. Time gets kTimeTarget of 1.2 and memory gets kMemoryTarget of 1.15, each documented as a target on the median of the per-round ratios. The CPU ratio is passed 0 so it stays informational.

I will drop the fastest-run ratio. Pairing the minimum of one program with the minimum of another breaks the round pairing, and the range of the time ratios already shows the best case. The per-program table still shows the minimum time in milliseconds. The Figures struct then has no purpose, so the table loop prints the medians directly. The header line will say "per round" so that readers know what the figures mean. The label width shrinks now that the range follows the number.

For edge cases, Ratios indexes the yardstick by the front-end's sample count. That relies on every program having the same number of samples, one per round. This should hold, because each round runs all of them, but it needs a look at the collection loop to confirm that a failed run aborts the benchmark rather than leaving a short vector. A zero bare-window sample would give an infinite ratio. Peak RSS and wall time are never zero in practice, and CPU time could be tiny but not zero for a Qt process.

I will raise the minimum run count to 7. A median and range over a handful of ratios says little, and one or two runs would make the range meaningless. The usage message and the header comment both need to mention this. The default stays at 15.

For a test, I would feed synthetic samples where the front-end and bare window drift together across rounds. The median of the paired ratios should come out at the true constant factor, while the ratio of medians could differ from it. The range should match the extreme per-round quotients. The met/MISSED check should trip exactly at the boundary, since the comparison is median <= target. A run count of 6 should be rejected and 7 accepted.